The interface wizard's file writer empties the caller's search log or report entry itself after a successful append. That ties the wizard's per-run state to the file helper. The writer should only append and report success, so the caller decides what happens to its buffer. This matters because the report entry and end position are moving out of long-lived ProtocolSearch fields into a single run.

Today WriteWizardLog and WriteWizardReport take a non-const QByteArray reference. Each builds a block with the date or sample weight and appends it to logPath() or reportPath(). Only when the append succeeds does it clear the caller's buffer. The header comment documents that "empties only on success" contract, and ProtocolSearch kept reportEntry as a public member so a failed entry could wait for a later try. Now that the wizard keeps reportEntry in its Run struct and gets its own stop and abandon path, having the file helper mutate caller state is the wrong split.

I'll make both parameters const references and return the append result directly. I'll update the header comment so it says the caller keeps the log when the write fails. Every caller that relied on the implicit clear, probably the search-log writer in ProtocolSearch, now has to clear the buffer itself after a true return. Tests should pin down that the passed buffer is unchanged after either outcome, and that the file content and the returned bool still match the append.